When a palette window (map chip, enemy or event) is active, the stage and world map editors' own shortcuts such as Ctrl+S, Ctrl+Z and Ctrl+Y do nothing, or trigger the palette's own list keys instead. Users expect these keys to act on the editor the palette serves, while the palette's other list keys keep working.

Today each window holds a list of AcceleratorBinding entries, and TranslateAccelerators goes only through the active window's bindings. A palette's tables are bound to its list control, so an editor key pressed while the palette is active never reaches the editor's tables. I want each window to name a target window and a set of key chords it leaves to that window. So I'm adding a target handle and a KeyChord vector to the window base, with a setter and two getters. The app loop checks these before the active window's own tables. Forwarding every unmatched key would be wrong, because the palettes' list keys have to stay the palettes'. An explicit list per editor keeps the choice visible.

Edge cases: only the target's tables bound to the target itself apply, not its controls' tables, which serve only where they have focus. A passed key the target doesn't hold falls through to the palette. Modifiers must match exactly, so Ctrl+Shift+S is not a passed key. The editors call PassKeysTo when they open each palette. A test should pin these cases, plus the editor itself being active and an unrelated window being active.